The server speaks only plain HTTP, so anyone wanting encrypted connections has to put a TLS-terminating proxy in front of it. The goal is for the server to serve HTTPS itself when given a PEM certificate chain and private key. The session cookie should then be marked Secure.

Today GuardedServer derives from httplib::Server but handles each connection through its own GuardedStream, which calls ::recv and ::send directly on the socket. Its own limits on header deadline, size and per-address connection counts sit in that path, so switching to httplib's SSL server class would probably bypass them. I'll keep the guarded path and give the class an SSL_CTX* member that stays null until useTls loads the chain and key and confirms the key matches the certificate. On failure it returns false and puts the reason in the error string. tls() reports whether the member is set. Because the class now owns a raw OpenSSL context, it needs a destructor that frees it, and I'm deleting copying so the pointer can never be freed twice.

The stream takes an SSL* and reads through SSL_read and writes through SSL_write. buffered() also has to count SSL_pending, because decrypted bytes can be waiting when poll reports the socket idle. A record can arrive in pieces, so I'll set SO_RCVTIMEO to the same wait limit, keeping a blocking SSL_read inside the existing deadline. Writes go through an int, so each is capped at INT_MAX.

WebServer forwards useTls, and signIn marks the cookie Secure whenever tls() is true. The CLI takes --tls-cert and --tls-key and rejects one without the other. Tests should cover a mismatched key being refused with a reason, an HTTPS round trip, a Secure cookie over TLS, and the flag pairing error.